Opening-book lookup should pick its candidate lines exactly as a LIKE 'text%' query on the Book table selects them. Today it compares the game text as a plain, case-exact prefix, so the rows it draws from can differ from that selection. The wanted selection ignores ASCII case, treats '%' and '_' in the game text as wildcards, and takes at most 15 rows in the table's order. A game text containing a quote continues no line and leaves the book. The move taken from a chosen row, and the path with an empty game text, should stay as they are.

Right now, when the game text is not empty, JugarLibro binds it to a query of the form substr(Partida,1,length(?1))=?1 with LIMIT 15. That is an exact, case-sensitive prefix test in which no character is special. It was written to avoid LIKE, but that means the candidate set is not the one a LIKE 'text%' selection gives. Rows that differ only in ASCII case are missed, and '%' or '_' in the text match only themselves. I want lookup to match the LIKE selection, so the plain comparison has to give way.

I still won't write the text into the statement. I'll build a pattern of the game text followed by '%' and bind it to WHERE Partida LIKE ?1 LIMIT 15. The pattern buffer is sizeof(Partida_Libro)+1, so the text plus the '%' always fits. The pattern lives on the stack inside the if block, but the statement is stepped after that block, so the bind has to be SQLITE_TRANSIENT. SQLITE_STATIC would leave SQLite pointing at a dead buffer.

Quotes need a separate decision. A bound value has no trouble with a quote, but in the literal form a quote would close the string and the statement would not prepare. To keep the same outcome, a text containing a quote returns DejarLibro before any query runs. The empty-text branch, which works through ObtenerNumeroAperturas, stays as it is.

The extraction in step 8 keeps its behaviour. With an empty text, it takes the first four characters of the row. Otherwise it takes four characters from position largo+1, but only when the row is longer than the text and has a space at position largo. Now that rows can match despite differing in case, that space check matters more: a row whose character after the text is not a space yields no move, and we leave the book. I'll restructure it into two explicit branches and rewrite the comment so it says this is deliberate.

Tests should cover several cases:
- A lookup whose text differs in case from a stored line still finds a continuation.
- An '_' in the text matches any single character.
- A text containing a quote leaves the book without touching the database.
- At most 15 rows are considered.
- A row that continues without a space after the text gives no move.
- The empty-text path still plays a first move.